The simulated platform's state file grows without limit: every VCP write, display rotation, elevated start and notice gets appended and never dropped. Each change rewrites the whole file, so a long-running program makes every write slower. Only the newest hundred entries per record kind should be kept.

Today each writer does its own read-append-store inside the Mutate callback. SetVCPFeature handles "vcpWrites" this way, ChangeDisplaySettingsEx handles "rotations", and StartElevated handles "elevatedStarts". Each converts root.value(key) to a QJsonArray, appends, and assigns the array back. Nothing trims the array. Because the store rewrites the entire JSON on every mutation, the file and the cost of each rewrite grow with every rotation for as long as a program runs. I'll put one helper next to ParseState in the header, AppendRecord(root, key, record), with the cap as the constant kKeptRecords = 100. It appends and then drops from the front while the size exceeds the cap, so the oldest entries go first.

A single helper keeps the limit from drifting between call sites. The notice writer probably still needs a look so it uses the same path. Trimming notices must not disturb the noticeSeq/lastSeq ordering that subscribers rely on. A test should make 150 SetVCPFeature calls and expect exactly 100 writes, with values 50 at the front and 149 at the back.